The register benchmark runs with the default large-allocation behaviour, while the stockreports command is meant to set up steadier handling of large allocations at startup. The benchmark should configure allocation the same way as the command, so its timings and memory use reflect real report runs.

Today this benchmark's main only makes stdout line-buffered, then reads the product count (default 83334) and output folder (default "/tmp") and builds the bench_register.db path. It does no allocator setup. Report generation here works with large buffers, and the command's main is getting a call to stock::UseSteadyLargeAllocations as its first step. So the benchmark would probably measure a different allocation pattern than real runs, which makes its numbers misleading. The fix is to make the same call near the top of main, right after the setvbuf, with a comment saying it mirrors the command. It must come before the first large allocation, so it belongs before any database or report work. The other demo program needs the same include and call.

I prefer an explicit call in each main over a static initializer in the library. That keeps library users free to choose their own policy and keeps the setup visible in every entry point. The header rtl/LargeAllocations.h has to be included. It probably has include guards, but that still needs a look. A test should confirm the benchmark still builds and runs with its defaults. It should also confirm the setting is in effect before the first report step runs, so the benchmark and the command behave the same way.